When the panel cannot reach a page and shows its cached copy instead, and that copy uses a meta refresh to move to another cached file beside it that uses the same pictures, the engine may reuse the local pictures from the first copy. Those pictures carry no freshness information, so they can be shown again without being counted against the page's pixel bound. The second copy should get the same treatment as any other page: only the pictures that fit within the page's pixels are taken. A test should cover this offline, cached-copy-to-cached-copy case.

The picture test is driven by a `PicturePage` layout value. There are four layouts today: pictures in the page, pictures in a page and a frame, a page loaded twice, and a page whose pictures are kept for an hour and loaded twice. All of them load over the test server. The "loaded twice" rows already cover the engine taking a picture from memory on the second load. None of them covers the offline path. In that path the address is refused, the view falls back to the copy in the web cache, and that copy's pictures are plain local files. My worry is that the engine keeps such local pictures and hands them to the next document without asking again, because nothing marks them as stale. That next document could then end up with more pictures than the bound allows.

I am adding a fifth layout, `CachedCopyGoingToAnother`. The enum is getting long, so I am putting one value per line. The new row needs a different setup from the others, so it gets its own branch that returns early instead of being fitted into the server-based code below.

In that branch I take `HttpTestServer::refusedUrl` for the page and record it in `m_pageUrls`. I then write the cached copy where `WebCachePaths::pageFile` expects it. The copy has a zero-delay refresh to `second.html`, a paragraph of text, and the three 4096-pixel pictures placed below a div at top 20000px. Beside it I write `second.html`, which uses the same pictures in reverse order, plus the three PNG files under `img/`. Reversing the order matters. If a decision about which pictures to take were carried over from the first copy, it would pick the wrong ones, instead of happening to match the second document's layout.

The test should pin down several things. `loadFinished` fires three times: once for the failed load, once for the copy, and once for the copy it refreshes to. The last of those finishes successfully. The view's URL ends in `second.html`, and the frame's plain text is "second". This proves the refresh really happened and that we are measuring the second document. Finally, `picturesTaken` for the main frame at the picture's side is 2, the same count the other layouts expect for three pictures of which the page's pixels hold two.

For edge cases, I am using `KOV_TRY_COMPARE` for the finished count because the refresh is asynchronous. The count of three also depends on the fallback reporting the failed network load as its own finish, so I will check that against the view's behaviour. The other layouts stay as they are. The code that decides which local pictures the engine may reuse probably needs to count them again for each document. That code still needs a look, and this row is what shows whether that work is complete.